The login window's screenshot test checks the skin pictures and the version glyphs, but it says nothing about where the controls sit or what they tell the operator. A tool button, field icon or edit box could drift, lose its tooltip, or the window could lose its "LOGIN" tooltip, and nothing would fail. The same goes for the progress bar drawn while a login runs, whose colour, length and moving block are unchecked. I want the test to pin down each control's place and tooltip, and how the running bar is drawn.

Today the screenshot test in LoginWindowTest renders the dialog and compares pixels against the skin: each picture in its rectangle and the version digits laid out from x 182. It then checks the rounded window region. It never asks the dialog for its child widgets, so their geometry and tooltips are free to change. It also renders only the idle state, so the animated bar drawn during a login is never exercised.

For the controls, I would rather ask each widget for its `geometry()` and `toolTip()` by id through `GetDlgItem` than sample more pixels. Button faces can look alike, and a pixel test would not tell me a button had swapped place with another one. I put the ids, rectangles and optional tips in a small table and loop over it, with `ASSERT_NE` on a null widget so a missing id fails cleanly instead of crashing. The five tool buttons are 34 pixels square at y 50, with Copy at x 180 and Upgrade Firmware at 230. Connect and Cancel are 32 square at y 275. The four field icons are 28 square at x 30, 36 pixels apart starting at y 100. The edits have no tooltip, so their entry carries a null tip and only the geometry is compared: 180 by 28 at x 93, except Port, which is 100 wide. The dialog itself should carry the tooltip "LOGIN".

For the running state I set `m_bAnimating` and `m_byAnimateStep` directly, call `Render()`, and clear the flag again at once so the region checks that follow still see the idle dialog. I measure the bar in units of half the LOGIN_RUNNING picture's width, taken from `skin::Get`, rather than hard-coding pixel counts. That way the test follows the skin entry if its size changes. I pick step 3, which is not zero, so a block stuck at the origin would fail.

Four pixels define the bar. First, a pixel inside the block at offset 3 × half from x 74 must match the skin file at (2,2). Second, a pixel just inside the start of the bar must be the light blue (157,216,244). Third, the last pixel of the 18-half-block span, at the bottom row of the block's height, must also be light blue. Fourth, the pixel just past the end, at x 74 + 18 × half, must not be. The last two pin the end of the bar's length from both sides, so an off-by-one in the drawn width fails in either direction.

The first control sample is taken at (74+1, 245+1). With the block at step 3 that pixel lies before the block, so it shows the bar colour and not the picture. Depending on how the dialog currently lays out and paints these parts, the production side probably needs its geometry, tooltips and bar drawing brought in line with these values. That still needs checking against the dialog code. Nothing else in the test has to change.